In the switch and router simulator, an access list, prefix list or AS-path list from the model answer should count when the learner's list lets through and keeps out exactly the same traffic. That should hold whatever order the entries are typed in and whatever extra entries are added, so long as those entries change nothing. Extras that do change what passes must not count. Separately, a setting typed after going back to an earlier interface, VLAN or line section must be recorded against that section, not the one visited just before. Without both, correct work is marked wrong or wrong work passes.

Grading marks a model command as done through an "executed_" key in the result ini. For filter lists, the natural reading of a model entry is "this line was typed". That is too narrow and too loose at once. A learner who types a prefix list starting from its last sequence number, or adds a deny for a single host that the list already covers, has built the same filter. Another learner who types every model line but slips in a permit for the address just past the range has built a different one. I want the model's first entry to stand in the result exactly when the two lists permit and deny alike. The test should state that rule directly, not a particular way of typing it.

I am writing the cases as a table fed through a Console whose transcript is the model. Each case types its lines, checks that each line is accepted silently, and then counts the model's first executed key in result_ini. The key name goes through result_key, because I do not want to hand-build the escaping of spaces, dots and carets in long list lines. It is better to share the one function the writer uses. I put this in its own namespace block so the helpers (the Lines operator+ and the ListCase type) stay local to this group.

The cases need to sit close to the boundaries, because that is where a sloppy comparison fails. For standard lists, I use an extra permit for the address just past 10.10.8.0/21, which must break equality. I also use a discontiguous wildcard, 0.0.254.255, which selects odd third octets. Restating the permit from 10.1.1.0 with the same gap wildcard changes nothing. Narrowing it to 0.0.127.255 does change things. For extended lists, one case puts a leading deny toward a destination none of the permits reach, so it must be harmless. Another puts a deny with a wider source and a narrower destination that cuts into a permit, so it must not be harmless. A UDP deny on port 23 changes what the trailing permit ip any any lets through. A host-specific TCP deny that is already shadowed by the general deny does not.

Prefix lists are ordered by seq, not typing order, so the reversed list must match. For the ge 25 permit behind a default deny, I add an entry at seq 3 that denies 10.0.0.0/8 up to length 24. That touches no prefix the permit accepts. Extending it to le 25 takes away some /25s. For AS-path lists, the first match wins and the implicit deny sits at the end. So a deny of ^$ after its permit, and a trailing deny of an arbitrary AS, both leave the filter the same.

The same test file carries the per-rule table. Here I add one rule: revisiting sections. Typing fa0/1, fa0/2, then fa0/1 again before a description must set fa0/1's description and leave fa0/2's unset. The same holds for vlan 10 after vlan 20, and for line vty 0 4 after 5 15. The speed line after going from fa0/3 back to fa0/2 lands on fa0/2. The negated keys pin that nothing leaks into the section left behind.

Other tests move with this. The result ini now begins with an [exercise] token section, and the answer section follows instead of leading. So the launch tests check the answer with ends_with rather than a prefix. The device code that decides list equivalence and writes the keys still needs its own work. This test should fail until it does.